The cold-start benchmark and the endpoint-call benchmark each carry their own copy of the code that stands up the local service for a run. Both make a throw-away CA in a temp folder, start the server on a free port, silence logging and point the client at it through environment settings. The copies have already drifted apart in small ways, and any fix to one has to be remembered in the other. I want one shared piece of setup that both benchmarks use. It should give them the service's folder, host and CA file, and each benchmark should keep its current behaviour.

The cold-start benchmark's `ColdStartFixture` does all of its own service setup in its constructor. It makes a folder named `zavro-cold-start-` plus the pid under the temp directory. It runs `make-test-ca.sh` into that folder with output sent to /dev/null and aborts if the script fails. It then sets `ZAVRO_CA_FILE`, installs an empty log sink, builds a `localservice::LocalService` from `foundation::signingSalt()`, and starts a `LocalServer` in the background with the generated cert and key. Finally it stores "127.0.0.1:" plus the port in `host` and exports that as `ZAVRO_SERVICE_HOST`. Only after all that does it get to its real work. It writes the consent and home scripts, runs the simulator once to get through consent into a `consented` data folder, and writes the signed request bodies plus the curl arguments that replay a start. Its destructor resets the server and removes the folder.

The endpoint benchmark has its own `LocalServiceFixture` that does nearly the same thing. Its folder is named `zavro-bench-` plus the pid, it doesn't silence the script, and it also sets `ZAVRO_DATA_DIR` to a `data` folder inside. These are two copies of the same idea that have drifted, so I'll lift that struct into a shared `bench/LocalServiceFixture.h`. Both benchmarks will include it, and the service setup will live in one place.

Callers reach into the service for three things: the folder, the host string and the CA path. Both files currently build the CA path by hand as folder / "ca.pem". The endpoint benchmark also rebuilds the URL from `server->port()`. So the shared fixture should expose `folder`, `host()` and `caFile()`, and the callers should stop reaching into `server` directly. In `ColdStartFixture`, I'll replace the folder, host, service and server members with one `LocalServiceFixture service` member. A small `folder()` accessor will forward to `service.folder`, so the script files, the shots folder, the body files and the consented data still sit in the same tree. The curl arguments will use `service.caFile()` and `service.host()`. `coldStartToLines` will switch to `made.folder()`. The includes for Settings and LocalServer won't be needed here any more.

I thought about keeping the cold-start copy and only deduplicating the endpoint side. That would leave the same drift risk in place. A base class was another option, but a member is simpler. Because `service` is a member, it is fully built before the constructor body runs. The server is therefore up and the environment is set before the consent run starts, which matches the old order. The explicit destructor can go. Clean-up should come from the shared fixture's destructor, and I need to check that it resets the server and removes the folder. Otherwise the consented data and shots will leak into the temp directory.

There are some edge cases with the environment. The shared fixture probably sets `ZAVRO_DATA_DIR` to its own `data` folder, as the endpoint version did. Cold start overwrites that straight away with `consentedData()`, and `freshData()` later points it at folder / "data" again, so the order still works. Whether the CA script's output is silenced now depends on the shared header, so I should check that it still doesn't clutter the benchmark output. Each benchmark is its own process, so the pid-based folder name still won't clash between them. The shared folder naming will apply to both benchmarks from now on.

For checking, the cold-start benchmark should still reach the lines screen after the consent run, with a fresh data copy on every iteration. The bare curl replay should still succeed with `--fail` against the exported host and CA file. The endpoint benchmark's bare POST should still connect with the new host and CA values. After either run exits, no temp folder should be left behind.